The e2e test helpers can only start an Xvfb virtual display that reports its display number over a pipe, because the pipe-and-poll logic is written inline in the virtual display code. We also want to start other servers that announce their address the same way once they take clients. That shared startup step should live on the process helper so each server doesn't copy it.

Today VirtualDisplay::start opens a pipe with pipe2 and O_CLOEXEC. It passes the write end's number to Xvfb through -displayfd and keeps that fd open in the child through Process::start's keep argument. It then closes its own write end and reads byte by byte from the read end until it sees a newline, hits an error, or waits longer than SERVER_START_MS. Nothing in that loop is specific to Xvfb except the argument list. The argv depends on the fd number, which only exists after the pipe is made. That is why I'm having the new Process method take a callback from fd to argv rather than a fixed vector, and I'm not adding a placeholder token to substitute.

The method returns an empty string if pipe2 fails, if the start fails, or if no byte arrives within `ms`. Callers treat an empty result as failure. That means the "pipe failed" error message goes away and becomes the generic "Xvfb did not start" message. Note that `ms` applies to each poll call, not to the wait as a whole. VirtualDisplay then drops its fcntl, poll and unistd includes, and the process implementation adds poll.h. A test should check that Xvfb still yields a non-empty display number and that the display opens with it.